When the manifest list or the comparison file cannot be read, the reason is phrased one way here and worded differently elsewhere. A missing file also just says "nicht gefunden". Every read failure should give the same German reason everywhere, for example "Datei nicht gefunden", so users see one consistent message.

ReadManifest turns the errno into a reason with its own nested conditional. ENOENT and ENOTDIR give "nicht gefunden", EACCES and EPERM give "keine Berechtigung", EISDIR gives "ist ein Verzeichnis", and anything else falls back to std::strerror. Baseline::Load has an almost identical local OpenFailure switch. Two copies of the mapping drift apart, and a third caller like the batch open error probably wants the same wording. I'm replacing both with one shared ReadErrorText(err) in platform/failure_text.h, which the manifest code includes and calls. I'm not keeping a local copy and only adjusting its strings.

The shared wording changes the missing-file text to "Datei nicht gefunden". The manifest test for "/nonexistent/l.csv" and the baseline test for "/nonexistent/alt.json" have to expect that. The directory case in the baseline test still reads "ist ein Verzeichnis", so that mapping stays. The batch test now expects the reason after the open error, such as "von einem anderen Programm gesperrt", so the shared table probably covers locking too. That part still needs a look in the new header.